Reading a large automation call or answer gets slower and slower as it arrives. Every time a new piece comes in from the pipe, the whole message received so far is parsed again from its header. A call with many records therefore costs time roughly quadratic in its size. There is also no limit on a message's total size, only a very generous per-record one, so a runaway stream keeps being buffered. Messages should be read in time linear in their size, on both the plugin side and the caller side. A message larger than 64 MB should be refused as soon as it passes that size, with a clear problem text.

Today `decodeMessage` is stateless. It checks the magic, then walks the records from the start of the bytes it is given into a fresh list, and returns Incomplete if the end line has not arrived. `ReplyReader::feed` appends each piece to `pending_` and hands all of it to `decodeMessage` again. The plugin's `exec` loop does the same with `CallRequest::decode` on the accumulated request before every `read`. Each record is re-scanned and copied again on every piece, so a message of n records fed in small chunks costs on the order of n² work. The only size guard is `kMaxRecord`, a 512 MB per-record limit, so nothing bounds the whole message.

The fix is to remember progress between pieces. I'll add a `MessageReader` that owns the buffer and keeps `header_`, `pos_` (where the next record starts), `consumed_`, the records taken so far, and a sticky `state_`. `feed` appends the piece and resumes `parse` from `pos_`. A record is appended to `records_` once it is whole and is never looked at again. Once the state is Complete or Malformed, further pieces are ignored and the stored problem is reported again. I prefer this to having callers skip already-parsed prefixes through `used`, because partial records would still be re-parsed, and every caller would have to repeat that bookkeeping.

To keep memory near the record being read, `feed` compacts the buffer. When `pos_` is at least 65536 and at least half the buffer, the taken bytes are dropped and `consumed_` grows by that amount. That is amortised linear. `used()` becomes `consumed_ + pos_`, so `decodeMessage` can stay as a one-shot wrapper with the same contract. It returns records and `used` only on Complete, and an empty list otherwise.

The bound, `kMaxMessageBytes` at 64 MB, replaces `kMaxRecord` and is enforced in two places. After parsing, if the state is still Incomplete and `consumed_ + buf_.size()` exceeds the bound, the message is Malformed. Inside `parse`, as soon as a record's length line is read, I compare the length against `kMaxMessageBytes - (consumed_ + dataStart)`. Writing it as a subtraction avoids overflow on a huge length. This refuses an oversized declaration before its data arrives, including several records whose sizes only add up past the bound. Other cases to keep right: a header split across pieces stays Incomplete while it is still a prefix of the magic; bytes after the end line are not read; and the length-line checks for a sign, emptiness and a missing newline within 20 bytes stay as they are.

Record interpretation has to be split from decoding. `CallRequest::decode` will call a new `CallRequest::fromRecords`, and `ReplyReader` gets its own `fromRecords`. `ReplyReader` keeps its header search in `pending_`. Once the header is found, it moves `pending_` into a `MessageReader` using `std::exchange`, and feeds later pieces straight to that reader. In the plugin entry, `exec` feeds each `read` into a reader until the message is no longer Incomplete. A new `answer` step turns the decode state, records and problem into the reply, and `handle` uses the same path.

The tests should pin two things down. The first is linearity: a request of 160,000 records fed 4 KiB at a time should take well under 24 times the thread CPU time of one with 20,000 records, using the best of three runs, and the decoded arguments should round-trip. The second is the bound: a single record declaring `kMaxMessageBytes`, and two halves that add up past it, should both give Malformed with "larger than 64 MB" in the problem text. The same bytes behind stray output should also give Malformed through `ReplyReader`.